Running `pat-run` without `--races` currently picks races 7-12 for market D and all races only for M and S. That surprises users and scripted runs. Without `--races`, every market should default to all 12 races, and the usage text should say so and show an example LIST.

When `--races` is absent, `PatRunCommand::Parse` fills `selection_` for races 1 through 12. It sets each entry to `market_ != 'D' || race >= 7`, which mirrors a dialog default where the noon market posts only the second half of the day. So the same command line selects different races depending on the market. The usage text describes that split as "7-12 for market D, all for M and S". I want the default to be the same for every market, all 12 races. Anyone who wants only part of the day can still pass `--races`, for example 7-12.

The simplest fix is to set every race from 1 to 12 to true and drop the comment about the noon market. `selection_[0]` stays tied to `--no-presale`, and the `--races` path is untouched. I also rewrite the usage lines to give a LIST example such as `7,9-12` and to state the all-races default. A test should parse `--market D` with no `--races` and expect races 1 to 12 all selected, with presale still on unless `--no-presale` is given.